When a profile open in the editor is moved to Recently Deleted by another writer and then deleted permanently, the editor's banner should keep saying it was deleted elsewhere. It should hold even when later, unrelated changes arrive, such as another profile being added. Saving from the editor should then recreate the profile as a live entry, not a trashed one. Today the editor's state after such a sequence can drift, which misleads the user about what saving will do.

The editor watches external writes and updates its banner. A trash by another writer gives "Recently Deleted elsewhere", and a later hard delete gives "deleted elsewhere. Saving creates…". My guess is that the editor re-checks its profile on every external change. Once the object is gone for good, an unrelated write, like inserting a profile named "unrelated", can make it fall back to an older state, such as the trashed one it last saw. Or save() may reuse the remembered deletedOn and recreate the profile in the trash. The rule I want is that a permanent deletion is terminal for that editor. Later notifications must not change the banner, and saving must recreate the profile without carrying the trash flag over.

The test walks the whole sequence: trash, hard delete, then an unrelated insert. It waits with QTRY_COMPARE until main() shows exactly one profile, so the unrelated change has surely been processed. Then it checks the banner still says "deleted elsewhere. Saving creates". Last, it checks that save() succeeds and that the recreated "Staging database" is not isInTrash().